When I switch away from a tab and come back, the page hands focus back to its last text field. My first click into that field then only places the caret. It should select the whole text, the same way entering a field normally does, so I can overtype it at once.

Today FieldEdit selects its whole text in focusInEvent, and only when the focus reason is Qt::MouseFocusReason. That covers a click into an unfocused field. When a tab page comes back to the front, it restores focus to its last field on its own, so the field already has focus before the user clicks. The user's click then goes through plain QLineEdit handling and only moves the caret.

I am adding a one-shot flag. MainWindow sets it from QTabWidget::currentChanged when the focused widget is a FieldEdit inside the new page. mousePressEvent consumes the flag and re-selects later through SelectAgainLater, but only if the field still has focus. A key press or a focus-out clears the flag, so typing first or leaving the field keeps normal behaviour. A test should check that the first click after switching tabs selects all the text and that the second click places the caret.